The KPP table scan for a single king square does too much at once. It reads the global sort-order setting, prints "rnum = N", "RANKING:" and the ranking lines straight to a FILE*, and also builds a board for each ranked term. Because of this, nobody can get the scan's results without its printing side effects, and tests cannot check the results without capturing a stream and setting globals. The scan should take the ranking order as an argument and return plain data: the king square, the number of entries over the threshold, and the top of the ranking. Printing and drawing should then work from that data.

Today ScanKppTable collects the entries for king square k and prints the count to `out`. It then calls SortRanking, which picks its order from the global SortMode in the settings header. After sorting it prints "RANKING:" and fills RankedTerms. For each of up to kRankingLength entries it memsets a Position, places the king code and the two decoded pieces on it, and prints one line through PrintRankingLine. This ties the scan to stdio, to a global, and to the drawing representation all at the same time.

I am changing the signature to take a SortMode mode and a TableScan* scan. The ranking header now defines SortMode as an enum, with SortModeOf to map a command-line number to it. SortRanking takes the mode explicitly, so this file no longer needs the settings include. The scan records king_square, count (the whole entry count) and ranking.count, which is capped at kRankingLength. Each RankedTerm becomes just the value plus three pairs of cell and code: the king with kKing, a.cell with a.value, and b.cell with b.value. The printing moves to the console writer, which already formats the "rnum" and RANKING lines from a TableScan, so the output text should stay the same.

Building the board is now a separate step, ScanTermPosition. It clears the cells and places the king first, then piece a, then piece b, so a later piece overwrites an earlier one on a shared cell. That matches the old assignment order. It also skips any cell outside 0..kFilledCells-1, where the old code wrote without a check. Callers that used the old RankedTerms.position, such as the PNG drawing for rank001.png onward, probably need updating and still need a look. Tests should pin down the following: the count versus the capped ranking.count; the order under each mode; the codes stored per term; and ScanTermPosition's overwrite order and its handling of out-of-range cells.